The command-line tool has no commands for configuring the printer: its options, clock, VAT rates, settings and reports. A config family of commands should be available next to the link, diagnostics, readout, sales, graphics and transfer families, and it should show in the usage text. Some of these commands have long argument descriptions that take several lines, and the usage text has to show every one of those lines, not just the first two.

Families() returns a fixed list of the command tables that ParseCommandLine and Usage() go through. A new family is only reachable once it is in that list, so the config table, declared next to the others, is appended to the end. Usage() splits a command's arguments string at the first newline. It appends the first part to the head and puts everything after that newline on a single indented continuation line. If the arguments hold two or more newlines, that remainder still has embedded newlines, so the later lines lose the ten-space indent. I will replace the single split with a loop that walks from each newline to the next and emits every segment on its own indented line. When find returns npos, next - at - 1 is simply a large count and substr clamps it to the end of the string. The existing line_start computation then measures the last line as before when aligning the help column.

In ParseCommandLine, the check `word_count >= 0` treats -1 as "any number of words". The header now names that value kAnyWords, so I compare against the constant and say what is meant. For the values the header describes, exact counts and kAnyWords, the behaviour is unchanged. A test should run Usage() on a command whose arguments have three lines and check that each line appears indented. It should also check that a kAnyWords command accepts varying word counts while exact counts still reject a mismatch.